The comments in the reader header are wrapped much narrower than the code around them, which already runs to longer lines. Several of them also take two or three sentences to say what one would. The result is tall, padded comment blocks that push the hot-path functions apart and are slower to read than the code they describe. I want these comments tightened and rewrapped to the width the code already uses, with every fact they state kept exactly. Behaviour must not change at all. The same tidy-up is going through the neighbouring sources, so the style should match across them.

The header splits a source text into tokens: `refill` reads blocks, `low_byte_at` and `token_end` scan eight bytes at a time for a byte below 33, `token_in_place` hands on a token that lies whole in the block, and `next_word_in_block` and `next_word` are the entry points. Each of these carries a comment wrapped at roughly 75 columns. Yet lines like the condition in `token_in_place` run much wider. So the prose is the narrow, vertical part of the file, and the file header alone spends seven lines on four facts.

Nothing here is wrong in behaviour. The need is readability and consistency with the sources being tidied alongside this one, which are getting the same treatment. I could simply rewrap the existing sentences at the wider width. That would halve the line count but keep the padding, such as "of `r`", "which a read error also is", and the parenthetical repetitions. So I am rewriting each sentence to its content and then wrapping it at the code's width. Some one-line declarations, like `Token` and `refill`, then fit their comment on a single line.

The risk is losing a fact while compressing, so I am checking each one against the code. For `WordReader`, the comment must still say several things: positional mode reads [at, stop) with pread so readers can share a file, and the other mode reads from where the descriptor stands. It must also say that `buf` has SLACK bytes past `cap`, and that `done` is set at end, at a read error or at the first byte 26, while `cut` is set only at the last two. For `Token`, it must keep that `len` is at most MAX_WORD_LEN, that SLACK bytes are readable past the text, and that the token is valid only until the next read. For `low_byte_at`, the note about the borrow is subtle and must survive. The subtraction flags the lowest byte below 33 exactly, and any later flags come from the borrow and do not matter.

`next_word_in_block` is the trickiest. It must still say that it neither copies nor refills and that only `next_word` refills, since that explains why the in-place text stays valid. It must also keep that a false return leaves only separators passed, so `next_word` can take over. For `next_word`, the byte rules have to stay verbatim: 13 is dropped, 9, 10, 11, 12 and 32 separate, 26 ends the input, and the token is cut at its first zero byte. The file header must keep when a token is put together in the token buffer. That happens when it crosses a block, holds a dropped byte, runs too long or ends the input.

I am leaving code, names and include guards untouched. This is purely comment text, so no callers need to change. Comments elsewhere that point at this header, such as the word-reading source's mention of it, stay accurate. While the neighbouring files go through the same pass, I will watch for stale names in their comments too; the word index header probably has one to correct.

For verification, the build should produce identical object code, and the existing tests should pass unchanged. A formatter or line-length check should confirm that no new comment line exceeds the width the code already uses. I will also reread each rewritten comment against its function, because no test can catch a fact lost from a comment.